A few statements in the FFmpeg video source run well past the line width the rest of the code keeps to. The worst are the choice of how to find the end of a joined transport stream, the test that starts a new part when the decode time stamp goes backwards, and the point from which a part's last pictures count as whole. A similar overlong condition sits in the AVI encoder-delay code. These lines are hard to read in review and in side-by-side views. They should be wrapped to the usual width, and the program should behave exactly as it does now.

In `Open`, `joined_end` is set from a ternary. For an "mpegts" input it calls `ScanJoinedParts(path)`, and otherwise it gives `AV_NOPTS_VALUE`. The whole ternary sits on one long line. Inside `ScanJoinedParts`, a new `Part` is pushed when three things hold: `dts` is lower than `last_dts`, `last_dts` is set, and the packet's `pos` lies past the current part's start. That condition and the push share one long line. Later, `whole_from` picks `last_pos[1]` or `last_pos[0]`, but only for parts that are not the last. That expression is long too. None of this is wrong in behaviour. The trouble is only line length, which breaks the width the surrounding lines, like `held_end`, already follow.

I want to wrap these the same way `held_end` is already wrapped: keep the declaration on its own line and put the initialiser on the next line with a continuation indent. Splitting the ternaries into if/else, or pulling out helper variables, would change the shape of the code more than this needs. Plain wrapping keeps every operand and its order. For the `if` with a body on the same line, I move the `push_back` onto its own indented line with no braces. That matches the single-statement `for` style nearby, and it is still one statement under the `if`. The B-frame check in the AVI encoder-delay code gets the same treatment, breaking after an `&&`.

There are no edge cases here, because nothing changes in what the code does: same conditions, same values, same evaluation order. No new test is needed. The existing tests for joined transport streams and AVI B-frame detection should pass unchanged, and the build should produce the same behaviour. It is probably worth running the formatter over the rest of the file to catch any other overlong lines.